The drum-kit test for the kvorel command breaks when the command runs in a different working directory from the one the test writes its files into. The relative names it passes, such as "kits.bin", "odd.bin", "empty.bin" and "missing.bin", then point to the wrong place. The test should pass no matter which folder the command runs from.

Right now the test calls WriteFile("kits.bin", bytes) and then runs "--drum-kits kits.bin". It assumes the command resolves that name against the folder WriteFile wrote into. The command runs in another folder, so the relative name lands somewhere else. The valid-file case then fails, and the error cases could pass for the wrong reason. WriteFile probably returns the full path it wrote, a path-like value with .string(), so I can pass that straight into the command line. That keeps the fixture's temp directory as the only place files live. I could instead make Run change into the temp folder first, but that would hide what the command really does. Passing absolute paths is the more honest test.

The missing-file case needs a path too. I will build it from TempDir() / "missing.bin" so it is an absolute path under the same folder, just never created. I'll add a short comment saying why the paths are absolute. The expectations stay as they are: status 0 for two whole entries, status 1 with "8995" in stderr for the odd-sized file, and status 1 for the empty and the missing file.